Several interaction and motion tests run against a bare test window that imitates the program's size and white background, not the window the program's own start-up opens. Tests and benchmarks should all exercise the real start-up window, started once per process, so that what they check matches what users see.

Two copies of a start-up routine already exist, each in its own anonymous namespace. The benchmark's copy feeds the console from /dev/null and ignores startup's result. The rendering test's copy types "k" through fmemopen and asserts the result. Other tests skip start-up entirely: they call ensure_test_window and set the clear colour to white, so they never touch the program's real window. I'll move one routine into this shared test header, next to private_display and settle_window. It follows the rendering test's version, feeding a key because start-up probably waits for one at the console. It returns whether the window opened, so each caller can write ASSERT_TRUE on it. ASSERT_EQ inside a non-test helper only returns from the helper, so it can't stop the caller.

Both static flags are needed. A second call must report the first outcome and never rerun startup. The console has to go back to stdin and stdout before the streams are closed. settle_window runs only when the window opened. The header needs app/startup.h and model/console.h. The open_session and set_goal helpers then call it instead of ensure_test_window. A test should confirm that a second call returns the same value.